The R detector's placement of the R peak is not pinned down by any test. When a run above the threshold ends, the reported R should be the largest filtered sample over the last 120 ms, leaving out the newest 10 ms, with the older sample winning a tie. Off-by-one errors at either edge of that window, or the wrong tie rule, shift beat times and should be caught.

For a lone unit sample at s, the filtered run above the threshold ends at s + 25. At 512 samples per second, 120 ms is round(0.12 * 512) = 61 samples and 10 ms is round(0.01 * 512) = 5. So the search covers s - 35 through s + 20. I still need to check that the detector rounds these durations this way and compares with a strict greater-than, so that equal values keep the older position. I am not changing the detector here. I am adding a test in the RDetector group that fixes the window exactly, so any later change to the rounding or the comparison shows up.

The setup uses background beats every 512 samples starting at 2100, which keeps the threshold stable. The beat at 3124 is followed by sample A at beat + 150, far enough to be past the refractory time. A second sample B is placed near A. With B at 1.5, offset -36 falls outside the window, -35 falls inside, +20 falls inside, and +21 falls among the newest samples that are left out. That covers both edges from both sides. B at 1.0 and offset +10 checks the tie rule, where A, the older sample, must win. B's own crossing falls in the refractory time, so the test expects exactly one peak between beat + 1 and beat + 400.